When the table repaints only scattered parts, the card shadows are tested against the bounding rectangle of the whole update. Shadows lying between the updated pieces get redrawn even though nothing there was cleared. Only shadows that reach into the actually updated parts should be drawn, to avoid wasted work and possible darkening.

Today TTableSurface::paintEvent paints the felt once per rectangle of event->region(). It then calls PaintShadows with event->rect(), which is the bounding box of that region. Inside PaintShadows, each card's box is the card grown by kShadowMargin on every side, and it is checked with box.intersects(area) against that single rectangle. When the region is several separate pieces, for example the old and new places of a moved card, a shadow in the gap passes the test. Its image is drawn again over felt that was not repainted, so it probably doubles up there. I will pass the whole QRegion instead: change the parameter type in both the header and the definition, have paintEvent hand over event->region(), and test with QRegion::intersects(box).

A clip to the region would hide the extra ink, but the shadow images would still be drawn needlessly. The intersects test on the region skips them outright. The per-card drawing and the early return for transforms beyond scaling stay as they are. Edge cases: a single-rectangle region behaves exactly as before, and an empty region draws nothing. A test should build a region of two distant rectangles with a card between them and check that its shadow is not drawn.